Computing the knitting pattern from a motif can take a while on large images or tight colourwork limits. Today the only feedback is a percentage in the status bar, and there is no way to stop a computation once it has started. The user should be able to cancel a long computation. When they do, the pattern they had before should stay exactly as it was, with no error shown.

Right now computeFromControls calls pattern::computeGrid in both branches: the plain DepthDownTo path and the colourwork path with its Options. Each call gets a lambda that only forwards the percentage to SetProSatus. That report cannot say "stop", so nothing can interrupt the computation. The compute layer is gaining a Cancelled status and computeGridCancellable overloads for both paths, which leave the grid untouched when cancelled. Here I switch both calls to those overloads. I also let the caller pass in a CancellableProgress instead of building the lambda inside, so RenderBtnClick can combine the status-bar update with the dialog gate's answer. The header declaration changes to match.

Cancelled has to bypass the refusal report in RenderBtnClick, because cancelling is not an error. On the colourwork path it must also skip the ColourLimitEdit update, and it already does, since that update only runs on Ok. The compute test should check that stopping at the first report and at later ones returns Cancelled with grid.poi still null. It should also check that a report which never cancels produces a grid identical to plain computeGrid.